The scripted test server can answer, delay, stream or hold a connection open, but a test cannot tell how many requests were in flight at the same moment. It also cannot keep answers back until the test decides. So there is no way to prove that the checker never runs more checks at once than its limit allows, or that it really fills that limit. Tests need two things: a way to hold a connection after its request until the test lets it go, and a count of the most requests that were read and not yet answered at any one time.

Today `ScriptedServer::serve` walks a connection's steps in order. `ReadRequest` consumes one request from the channel, keeping any extra bytes in `pending`. `Send` and `SendEndless` write, `Delay` waits through `waitFor`, and `HoldOpen` reads until the client closes. The only concurrency figure is `connections()`, which counts accepted sockets. That is not the same as requests waiting for an answer. Nothing in the scripts can stall until the test says so, so a check of the parallel limit would have to rely on timing.

I'll add an `AwaitRelease` step and a `release()` method. The step waits on the existing `m_stopped` condition variable under `m_mutex`, with the predicate `m_released || m_stopping`. It fails the connection if the server is stopping, so a shutdown is never stuck behind a test that forgot to release. `release()` sets `m_released` under the lock and notifies all waiters. Connections that reach the step afterwards pass straight through. Reusing `m_stopped` avoids a second condition variable, but I still need to confirm that the stop path notifies it while holding the same mutex.

For the count, each `serve` call keeps an `unanswered` flag. After a `ReadRequest` succeeds, the flag is set and `m_pending` goes up, unless it was already set. The new value is then folded into `m_maxPending` with a compare-exchange loop, since many connection threads race on it. The request stops counting just before `Send` or `SendEndless` writes, not after. That way a request is always still waiting when it is counted, and the figure is not inflated by a slow write. `Delay` and `AwaitRelease` leave it counted. A final call after the loop drops the count when a connection ends without answering, whether through an error, stopping, or `HoldOpen`. `std::exchange` keeps that decrement to at most once per request, which needs `<utility>`.

The header also changes: the enum value, the `awaitRelease()` builder, `maxPendingRequests()` and `release()`, and the `m_pending`, `m_maxPending` and `m_released` members. A test should script `readRequest().awaitRelease().send(...)` for more links than the parallel limit. It should wait until the limit's worth of requests is waiting, then release and check that `maxPendingRequests()` equals the limit exactly, neither above it nor short of it. It should also confirm that stopping the server with connections still held ends cleanly.